Direct MIDI's state lives on the audio processor as a set of loose public atomics: the controller, channel, pedal range, the learn and calibration flags and the sweep-too-short deadline. The processor also carries the editor-facing toggle and learn-button texts. Tests reach in and store into those fields directly. This couples everything to the processor's internals and lets tests build states the real code never produces. I want Direct MIDI to be a self-contained piece owned by the processor, with a small set of operations, and the editor's texts kept with the editor. This test file should drive it only through that public surface.

Right now these window tests reach straight into the processor. They call startMidiLearn, startPedalCalibration and finishPedalCalibration. For the assigned states they write the atomics directly, storing midiCc, midiPedalRange and sweepTooShortUntilMs. They read the toggle label from processor.getDirectMidiToggleText. Teardown calls resetMidiPedalRange, stores -1 into midiCc, and then cancels calibration and learning. The processor owns both the Direct MIDI state and the editor strings, so every test that touches it depends on field layout rather than behaviour.

The processor-side work moves into a DirectMidi object, reached through processor.getDirectMidi(). That object has learn, calibrate, finishCalibration, cancelCalibration, cancelLearn, assign (controller, channel, optional range) and status(). The texts become free functions in the editor's DirectMidiControls, taking a status. In this file, every reach becomes a call on that object, and the label is computed as DirectMidiControls::toggleText of the current status. This matches how the concurrency test and the fuzzer are being rewritten, so all callers share one surface.

The awkward case is leaving the "sweep too short" notice. Before, the test zeroed sweepTooShortUntilMs by hand. That field is no longer reachable, and poking it would defeat the point. A calibration that is begun and then abandoned ends the notice at once, so I capture that as a small endSweepNotice helper that calls calibrate and then abandon. I use it before assigning controller 11 with range {3, 124}. I still need to confirm that abandon clears the deadline rather than only stopping the sweep. Otherwise the next status would keep showing the short-sweep text and the width check would be about the wrong string. For "full range" I call assign (127, 0) with no range, and I expect that to leave the default full range rather than the previous one. The widest case assigns 127 with {95, 127}.

Channel 0 appears in every assignment. The old code never touched midiChannel here, and I assume 0 means "any" and is the initial value, so the texts are unchanged. Teardown now assigns -1 with channel 0, which presumably also resets the range, and then cancels calibration and learning as before. In the exhaustive range test, the controller was set once per cc and the range per pair. Now assign sets both together on each iteration. That costs nothing and guarantees the text reflects exactly that cc and range. MidiPedalRange::minimumSpan is still referenced through TreadmoorAudioProcessor here. The fuzzer now names MidiPedalRange unqualified, so I need to check the nested alias still exists or this test won't compile.

What the tests should pin down stays the same. At 760×480 no status is cut. At 570×360 only the sweeping text and the widest range text are cut. Across every cc in {1, 64, 127} and every valid range, a text is cut exactly when cc ≥ 100, low ≥ 10 and high ≥ 100. Because the states are now reached through real operations, a regression in how DirectMidi reports status would show up here too.